Every parsed element's source position is stored as a full record that repeats a pointer to its element, in an array sized a little past the element area. For big inputs that is a lot of memory spent on pointers the parser could infer. The record array also mixes parse-time positions with records made later, so growth after the parse moves the whole lot. Parsed elements should keep their start/end offsets at lower cost, with columns unchanged. Elements made after the parse should still get positions when recorded. The large-input tests should pin this down.

Today, when positions are on, the parser allocates an array of quorvel_elem_pos with room for elem_cap + 16 entries. It takes that array from the pool when the arena is reserved (pos_in_pool set to 1) and falls back to malloc otherwise. Each entry carries the element pointer plus start and end offsets. Records made after the parse by quorvel_elem_pos_record append to the same array. Once pos_count passes pos_capacity, the records move to a block of their own and pos_in_pool drops to 0. The current growth test relies on exactly that: it loops until the array spills and then checks that the first and last records were copied across.

The element pointer in each record is redundant for parsed elements. They sit in the parser's element area in document order, so an element's slot (its offset from the area start) already identifies it. I want a plain array of spans, one per slot of the area, holding only start and end. Alongside it goes the base pointer pos_span_elements and a pos_span_count. The count is taken after parse_document from elem_next minus elem_area. The array is sized at elem_cap exactly, since there are no more slots than that. The old extra 16 entries were only headroom for records that now live elsewhere, so arena_sizes_for should reserve elem_cap spans too. Elements outside the area, such as ones created after the parse, still get position records through the existing record path. So pos_count is 0 right after a parse, and pos_in_pool now describes only those later records. Keeping the two apart also means adding records never copies the parse's spans. I could keep one array and just drop the pointer. But then any created element would need a slot it doesn't have, so the split is the cleaner fit.

One edge case is the span allocation failing both in the pool and with malloc. Then I turn record_positions off for the parse instead of writing through a null array, so the parse goes on without column positions. With QUORVEL_PARSE_NO_POSITIONS both counts stay 0. Lookups in the position reader need to check whether an element's address falls inside the area and below pos_span_count, and use its span if so. Otherwise they search the records. Freeing has to free the span array when it isn't in the pool. The record block follows its own flag.

In the large-input tests I rename pos_in_pool to pos_spans_in_pool and also check that pos_count is 0 after the parse. The growth test can no longer peek at internal record entries. Instead I read the first child element's source position through quorvel_node_source_position before and after. In between I add a fixed batch of 1000 records on root. Then I expect pos_in_pool to be 0, so the records have moved off the arena. The line, column and end_column of that child must be unchanged, and its columns must be positive to begin with.

Elsewhere, the parser-shape tests should check pos_spans against offsets in the retained input, and check that pos_span_elements plus one is the second element. A positions test should show that a created element has column 0 until it gets a source offset and a record. After that it reads the record, while parsed elements keep their spans.